Backing up or checking a large file takes longer than copying it, because working out its SHA-1 digest is slower than the copy itself, and the copy ends up waiting on the digest. On a machine with spare cores this time is wasted. Digesting should keep pace with reading and writing, so that a backup of a big database costs about as much as the copy. The manifest must still tell a good copy from a damaged one, and must say plainly which kind of digest it records, so that digests made differently are never compared as if they were alike.

Today readDigested reads the file in copyChunk pieces into two buffers in turn. While one piece goes to use, a single std::async task feeds the piece before it into one QCryptographicHash with SHA-1. After each read it waits for that task. A single SHA-1 runs in strict sequence, so at most one core digests. Since even SHA-1, the fastest choice the comment lists apart from MD4, is slower than the copy, the loop runs at digest speed.

A single running hash cannot be split across threads, so I give up on a plain SHA-1 of the whole file. Each piece is digested on its own with QCryptographicHash::hash in its own async task, and the file's digest is the SHA-1 of the piece digests fed in file order. That keeps SHA-1 for its speed and lets pieces be digested on other cores while this thread goes on reading and writing. I use a ring of three buffers, one being read and two whose digests may still be running. Before a slot is reused, its future is collected into the whole digest. That frees the buffer, and because slots are reused in turn, it also keeps the digests in order. At end of file the two other slots, taken from piece+1 on, hold the older pieces in order, and I collect whichever are valid. Buffers are resized to copyChunk when first used rather than filled up front.

There are edge cases. An empty file reads 0 at once, no futures are valid, and the result is SHA-1 of nothing. On a read error or a failure from use I return early while tasks may still hold views into the buffers. The digests array is declared after pieces, so it is destroyed first. The destructor of a future from std::async waits for its task, so no task outlives its buffer. A short last piece is digested only over the bytes read.

The digest now means something different, so digestName changes from "SHA-1" to "SHA-1 of 4 MiB pieces". The name ties the scheme to the 4 MiB of copyChunk, so changing the chunk size later would also mean a new name. I keep manifestFormat at 1. Code that reads a manifest's digest name and compares it with digestName probably rejects or re-digests old manifests that say "SHA-1", and that path needs a look. The comment on digestAlgorithm should say why the pieces are digested apart.

The tests that compare digestAfter against a plain SHA-1 of the file must instead compute the same scheme: SHA-1 over the SHA-1 digests of 4 MiB slices. The fixture that writes a manifest by hand must use the new digest name. A good test covers a file longer than three pieces, so the ring wraps, and one whose length is not a multiple of 4 MiB. An empty file and a file under one piece are worth checking too. For a file under one piece the result is SHA-1 of that piece's SHA-1, not of the bytes.